Translating a large file of METAR reports piped through standard input runs on a single thread, so big batches are slow even on machines with many cores. I want vantrel-translate to take a job count, `-j N` or `--jobs=N`, from 1 to 64, and translate standard input across that many threads. The output must stay exactly the same and in the same order. A missing, malformed or out-of-range value should be a usage error with a clear message. When the option is not given, a sensible default should apply, so that ordinary runs get faster without any change.

Today the command-line parser rejects `-j` as an invalid option, and the parse test pins exactly that. The parser walks the arguments with a range-for loop, so an option can never consume the argument after it. I need to change that loop to an index so `-j N` and `--jobs N` can take the next argument. The joined forms `-j4` and `--jobs=4` also need to work. `CommandLine` gains a `jobs` field that stays 0 when the option is absent, so the runner can choose a default; that default is probably the processor count capped at 8. Parsing goes through `std::from_chars` on the whole value, so that trailing junk, an empty value, a sign, and overflow past unsigned all fail. Repeating the option lets the last one win.

The error messages follow the GNU style the parser already uses. For a bare option at the end of the arguments they are "option requires an argument -- 'j'" and "option '--jobs' requires an argument". A bad value gives "invalid number of jobs 'X' (1 to 64)", with the value echoed as given, even when it is empty. One edge case: `-j -1` must take "-1" as the value, not treat it as another option. Leading zeros such as "07" are accepted. The usage and help texts also have to mention the option.

The runner work is separate. It needs worker threads that translate batches of lines, and it must keep the text formatter's header and blank-line state consistent across writers. Terminals and argument reports stay on one thread. For this test, I extend `ParseCase` with `jobs` and check it for both translate and stats. The cases cover the joined and split forms, repeats, 0, 65, empty, negative, trailing junk, and a value too big for 32 bits. I also update the old `-j` expectation to the missing-argument message.